SI reports currently show pressure in Pa, rates in m³/s and gradients in Pa/m. Tables are hard to read because of this: pressures run to many digits, and rates appear as tiny numbers in scientific notation. Pictures switch to MPa and m³/d, so a plot and the table beside it disagree. SI reports should show pressure in bar, liquid and gas rates in Sm³/d and gradients in bar/m, in both tables and pictures. Bare SI numbers in stored cases must keep meaning Pa and m³/s.

In SI, to_display and unit_text follow system_unit. A bare SI number therefore doubles as its display unit, and tables show Pa, m³/s and Pa/m. In format_of, SI pressure gets zero decimals, and SI rates get four significant digits in exponent form. picture_unit patches this only for pictures, switching to MPa, m³/d and m³/d/MPa. The cause is that system_unit carries two jobs. It says what a bare number in a case means, and it also says what a report shows.

I want to split those jobs rather than change system_unit itself. If bare SI numbers became bar, every stored case would change meaning. So the unit table gains a separate shown unit: bar for pressure, Sm³/d for rates, Sm³/Sm³ for GLR and Sm³/d/bar for PI in SI. Field shows the same as before. For report-only dimensions, the SI gradient gets a factor of kPascalsPerBar and the text bar/m, with five decimals. Once tables already use bar and Sm³/d, picture_unit has nothing left to convert. It keeps only a coarser format: one decimal for bar, one for liquid rate, none for gas rate. The header comments here need to describe this. The Medium comment no longer claims pictures switch units, and the examples change to bar and Sm³/d.

Tests should pin that SI display_unit text is "bar", "Sm³/d", "Sm³/Sm³", "Sm³/d/bar" and "K". They should also pin the values: 2.5e5 Pa shows as 2.5, and 0.5 m³/s of gas shows as 43200. The round-trip test must no longer assume SI shows 10 as 10. It should assert that from_display and a CSV column suffix read back the unit shown. CSV gradient headers also probably need to say they are per measured depth.